The main window header and its implementation use UiPorts, MainWindowHooks, UserPrompts and ApplicationTitle without any namespace. They only compile because some earlier `using` or an include order brings names from duvanet::gui into scope. I want TfrmMain to name these types fully. That way the class builds no matter what was included or declared before it, and a reader can see where each name comes from.

TfrmMain's header declares its constructor parameters and its m_ports and m_hooks members as bare UiPorts and MainWindowHooks. The ports() accessor is bare too. In the same header, SequenceListBox is already written as duvanet::gui::SequenceListBox, so the bare names only resolve through whatever lookup is in effect at the point of inclusion. That is probably a using-directive in some header or translation unit. The implementation file has the same habit: UserPrompts::Kind::Warning and Kind::Confirmation in the prompt calls, and ApplicationTitle() in the caption.

I could add a using-declaration or using-directive inside the header instead. That would leak the names into every file that includes it, and the existing duvanet::gui:: prefixes on SequenceListBox and icons show that full qualification is the convention. So I'll qualify every use: the constructor declaration and definition, which must match, the members, ports(), the three prompt calls and ApplicationTitle. Behaviour stays the same.

The real check is that this header compiles when included on its own, with no preceding using. After that, any dependency on such a directive elsewhere is worth a look, and perhaps removing.